A direct download runs on its own thread. If Fetch throws, for example from an allocation failure, the exception escapes the thread and takes the whole process down. Such a failure should instead end that one download in the Failed state and report the reason.

Today DirectDownload::Run creates a fresh GMainContext, pushes it as the thread default, calls self->Fetch() and then pops and unrefs the context. Nothing catches around Fetch. Fetch can probably throw, most likely std::bad_alloc when memory runs out, and an exception that leaves a std::thread's function calls std::terminate. So one bad download kills the program. It also skips the context cleanup, and the main loop never hears that the download ended.

I wrap only the Fetch call in a try block that catches const std::exception&. In the handler I call self->Finish(State::Failed, error.what()), so the failure goes out through the normal path with its message. Catching inside Run rather than inside Fetch means every throw site is covered. Control then reaches the pop and unref of the context and the hand-off to the main loop that follows whenever Fetch throws a std::exception. That needs <exception>.

I catch std::exception rather than "...", so that error.what() gives a message. Anything not derived from std::exception still escapes, which is acceptable for out-of-memory. Finish itself might allocate while memory is short. I still need to check whether Finish is safe to call after Fetch has partly run, and whether it may already have been called for this download.

A test should make Fetch throw and check two things: the process survives, and the download reports Failed with the exception's message.